Several GL test files each carry their own copy of PNG screenshot writing. Three repeat the same stb-based conversion from ARGB pixels to opaque RGBA, and one has a hand-written uncompressed PNG encoder. Each test also reports failure differently. I want a single shared way, in the GL test support, to save back-buffer pixels as a PNG that reports whether it worked, so the test files stop duplicating it.

Today the GL test support offers ReadBackBuffer and WriteImage, which writes a TGA, but no PNG writer. So the race-level, race-script and start-menu tests each define STB_IMAGE_WRITE_IMPLEMENTATION and build their own RGBA buffer. The race-loop test has a CRC/Adler/stored-deflate encoder of its own. Two of the local versions report failure through EXPECT_NE inside the helper. The start-menu one ignores the result. The race-loop one returns a bool. I'll put one WritePng next to WriteImage in the support file and compile the stb implementation there, once, as static. Then no test file needs its own implementation define. The function should return a bool rather than assert internally, so each caller decides: most wrap it in EXPECT_TRUE with the path streamed in, and the start-menu save on request can stay best-effort.

The conversion takes red from bits 16–23, green from 8–15 and blue from 0–7, and forces alpha to 255, matching the header's "opaque". The stride is width*4. Each caller must lose its local copy and qualify the call as GLTest::WritePng. A test should check that writing a small known image succeeds, and that the pixels read back have the same RGB values.